The calculator-and-stopwatch page view is written in a dense hand-packed style that doesn't match the rest of the codebase. Several lines run well past the usual width, small structs sit on one line, and button handlers cram two statements into a one-line lambda. The same habits show up in the calculator model header, the stopwatch model, the steam page view and the calculator tests. I'd like these files brought into the project's normal formatting so they read consistently and future diffs stay clean. Nothing about how the page or calculator behaves should change.

Right now the page view builds its key grid from a five-by-five table of `Key` entries, and the `Key` struct is declared on a single line. Most rows of that table are packed onto one or two very long lines. In the constructor, each digit, operator, AC and C button gets a `clicked` handler: a lambda that calls the matching `CalculatorModel` method and then `Render()`, with both statements squeezed between the braces on one line. The stopwatch section does the same thing. A one-line `Button` struct feeds a table of start, pause, continue and reset entries, and four more one-line lambdas call `cmdStart_Click`, `cmdStop_Click`, `cmdContinue_Click` and `cmdClear_Click` on the watch model before rendering.

None of this is wrong, but it doesn't match how the rest of the code is laid out. It looks like it was written without running the formatter. The long table rows and compound lambdas are exactly the kind of thing an automatic formatter rewrites, so any later edit near them would drag in unrelated whitespace churn. The fix is to apply the project's formatting once, across every affected file, and commit only that.

I'm choosing a purely mechanical reformat over tidying the code more deeply. The repeated "call the model, then Render()" pattern suggests factoring out a small helper that wraps a model action. That would change structure and deserves its own review. I'm also not fencing these blocks off with format-suppression comments to keep the compact tables. The tables are still perfectly readable one entry per line, and suppression comments would just lock in the inconsistency. So every lambda keeps its captures, including the `i = k.index` copy, and keeps its call order: model first, then `Render()`.

The things I need to be careful about are ordering and content. The key grid's row and column order determines which button lands where, while each entry carries its own index. Reflowing a row must not reorder entries or alter a face string, an accessible name, or a `nullptr` face. The rows for 4–6 and 1–3 already fit on one line and should stay as they are. Only the longer rows get broken one entry per line. The same holds for the `Button` table: the pairing of member pointer, caption, object name and tooltip must survive intact, because the loop indexes it to set geometry from `i`.

Other files need the same pass. In the stopwatch model header, the trailing comments on `cmdStop_Click` and `cmdClear_Click` lose their extra alignment padding. In the stopwatch model, `cmdClear_Click` expands from one line to a braced body. The calculator model's `Op` enum goes one enumerator per line. In the steam page view, long `Named` calls and ternaries get wrapped and its handler lambdas expand the same way. The calculator test's operator table, the `Press` helper's early-continue branches, and the long list of sequence cases get reflowed too. I'll read through the test cases carefully to make sure no key string or expected display text shifts while they are split onto separate lines.

For verification, the existing suite is the right guard. The calculator sequence cases cover operator chaining, logs and powers, error display, percent, and the effect of AC and C, so they should pass untouched. Any failure there would mean an entry was disturbed. If the build has a format-check step, it should come back clean on these files afterwards. Running the formatter a second time should produce no further changes.